When the program is killed with SIGTERM, or stopped with Ctrl+C (SIGINT), it dies at once under the default signal action. The normal end never runs: the clean-up does not happen, the exit routine is not called, and a running update download leaves its partial file behind. These signals should end the program the same way closing its last window or calling ExitProgram(0) does. That means the clean-up and exit routine run on the UI thread and the process exits with code 0. This has to work whether the UI thread is in the main loop or in a modal loop.

Right now RunProgram creates the QApplication, turns off quit-on-last-window-closed, calls the program entry, and then calls RunCleanupAndExit(0). No signal disposition is installed, so SIGTERM and SIGINT use the default action and end the process. RunCleanupAndExit and the exit routine never run. That is how a download's partial file survives, because its removal depends on the clean-up stopping the task and on the task's hand-over.

I can't call ExitProgram from a signal handler, since almost nothing is async-signal-safe. The handler will only write one byte to a pipe, saving and restoring errno around the write. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe makes the write fail harmlessly; a full pipe already holds a request. On the UI thread a QSocketNotifier watches the read end. Qt's event dispatcher services socket notifiers in every event loop, modal ones included. So the request is handled between two events, much like an end request posted from another thread. The slot drains the pipe and then calls ExitProgram(0). If g_cleanupStarted is already set, it returns instead, so repeated signals or Ctrl+C during shutdown don't start a second clean-up. I pass SA_RESTART so interrupted system calls elsewhere resume. The setup function guards on the pipe already existing, so a second call does nothing.

I'll expose HandleEndSignals in the internal header and call it from RunProgram before the program entry, after the application exists. Tests can then call it directly. The public comment on RunProgram also needs to describe the new behaviour. A death test should start a download that never completes, raise SIGTERM or SIGINT while a QEventLoop runs, and check that the partial file is gone. A timeout exit should show up if the signal is never taken. An end-to-end case should send each signal during a slow download.